Printing a long list report today builds every page in memory before anything is painted. Each memo that runs over many pages also has its appended lines laid out in full. A list of thousands of lines therefore holds every page at once, and preparing it costs time and memory in proportion to all of its lines. The report should know how many pages it has and be able to produce any one page on demand. A printout of any length should then hold only one page at a time, while short reports keep working as they do now.

Right now Report::Prepare fills a std::vector<PreparedPage> in one pass, and PreparedPages() returns that vector. The header comment says the time grows with the lines, not with their square, but every page is still materialized. On the layout side, each Flowing memo lays out the whole memo, including its appended lines, through LayoutMemoText. A very long list is therefore laid out completely and kept alive as page objects.

I want to split layout from page making. A PreparedReport value records the page count and where each page begins, and it makes a page only when it is asked for, through Page(index) or AllPages(). Prepare then only walks the layout and never builds a page or touches the memo's appended lines. Only the memo's own text gets laid out, and appended lines count as one line each, pulled from the memo's list when a page shows them. The layout sits behind a shared_ptr to const, so copies are cheap and later edits to the Report don't reach it. That is why it snapshots the report.

I'm keeping PreparedPages() for callers with small reports. It makes every page through AllPages() the first time it's called and caches the result in a mutable shared_ptr, which has to be reset on each Prepare. PaintPages is generalized to take a page-at function so it can paint one page at a time.

Tests should pin down four things:
- In a band of several memos that breaks across pages, each memo's lines appear exactly once and in order.
- Any page made alone, in any order and repeatedly, matches the same page from AllPages.
- A default PreparedReport has no pages.
- A list with many more pages than a prepared report keeps the beginnings of prints correctly.